If the editor window closes while the memory ring is being dragged to aim, the mouse release never arrives. The aimed parameter's change gesture then stays open in the host, which can leave automation touch or recording stuck. Closing mid-drag should leave no gesture open.

Right now QorvRing only ends the aim gesture in mouseUp. It checks dragging and aimParam >= 0, calls endChangeGesture on processor.params[aimParam], and then clears dragging. The destructor is defaulted. When a host tears the window down mid-drag, the component is destroyed without a mouseUp, so the begin stays unmatched. I'll move the ending into one private helper, finishAiming, and call it from both mouseUp and the destructor. Inside it, std::exchange(dragging, false) both tests and clears the flag in one step. That makes a second call harmless: if a release somehow still arrives after an early finish, it won't end the gesture twice. The header needs the declaration and doc comments, and the file needs the utility include.

The test should show one parameter open during the drag. After the component is reset before the release, nothing should be open, and a release afterwards should still leave zero. The loop display has the same drag-and-close case, with two open parameters during its drag. It can share the test, although whether its own teardown already handles this still needs a look.